The fuzz target for showing a quote checks only where the walk lands: the new index stays in range, and random order moves when there are at least two quotes. It never checks which quote text and attribution end up in the state. Walking to the current quote is about to gain a faster path that passes over many lines at once. A mismatch there would put the wrong quote on screen without failing the fuzzer. After each show from the fuzzed module, the shown quote should equal what an independent plain reading of that module gives for the landed index.

Today Show records the count and the index before and after, and asserts bounds and movement. It never looks at m_szQuote or m_szAuthor. The production walk is about to stop skipping one quote at a time with SkipBoundedLine. Instead it will pass whole quotes over line ends the reader has already found, and fall back to the slow skip when a line would not fit its limit. That fallback is exactly where an off-by-one in line sizes or separator handling would hide, so I want the fuzzer to compare content.

I am writing a small reference model on top of the existing CModelReader in Text mode, reading field by field. It does not use the fast path, because comparing the code under test with itself would prove nothing. It reads and drops the three header fields, using the sizes of m_szTitle, m_szCount and m_szQuote. It then reads nAfter quotes and throws them away, stopping early once m_bAtEnd is set, and reads one more quote. A quote's rule mirrors ReadOneQuote: if the first bounded read starts with '%', that was the separator and the text is read again. An attribution starting with '%' gets that character turned into a space. All limits come from sizeof on the CQuoteState fields, so the model tracks the real buffers.

The comparison runs only when the module is still present, ModelCount gives a count of 0 or more, and nAfter is at least 0. When the module is gone, the fallback keeps what was already shown, so the fuzzed bytes say nothing about it. Stopping the model at end of data also keeps huge indices cheap, as the existing timeout note requires.